Starting playback and seeking misbehave in several ways. A large video such as 4K starts its clock before any pictures are decoded, so its first moments stutter. Looping a video at its end blocks the window for up to half a second on every loop. Pausing while a seek is still running is lost, and the play/pause button flickers to "play" during a seek that is meant to keep playing. I want start, pause, seek and end handled as one coherent set of rules: the GUI never stalls, and large videos start smoothly.

This file currently mixes two things: the demux thread with the worker's side of a seek, and the GUI's play, pause and seek. The GUI side spreads its state across `state`, `ended`, `seekAwaited`, `seekFailed`, `seekGeneration`, `positionBeforeSeek` and `pictureWantedAfterSeek`. `Seek` sets `state` to Stopped, so `State()` reports Stopped for the whole time a seek is in flight, even when playback is supposed to carry on. `Pause` returns early unless `state` is Playing, so a pause issued during a seek does nothing. `Resume` does `Seek(0.0)` when `ended`, waits up to `kFirstBufferWait` (500 ms) for the seek and then for the first sound, and only then starts the clock. Nothing waits for pictures, so a large video's clock runs ahead of a decoder that is slowest at the start. Looping at the end goes through the same blocking path.

I could keep adding flags, but the combinations are already hard to follow. Instead I am moving the worker side (`DemuxThread`, `SeekStreamTo`, `SeekToKeyFrameBefore`, `PerformSeek` and the push helpers) out to its own file, and rebuilding the GUI side on one `transport` value. That value holds a phase (Stopped, Cueing, Starting, Playing, Paused, Ended) plus an optional pending seek that carries its serial, its target, the position before it and whether it should play afterwards. `State()`, `Ended()`, `GetPosition()` and `UpdateAudio()` then read the phase instead of the scattered booleans. The others get the same treatment: `Open` resets `transport`, and `PushAudioBuffer` moves next to the sound code. The worker has to publish `seekAnswered` (the serial it answered) and `seekRefused` in place of `seekDoneGeneration` and `seekFailed`.

`FinishSeek` only acts when `seekAnswered` matches the pending serial, so an answer to an older seek cannot complete a newer one. On refusal, it holds the position from before the seek and, if playback was meant to continue, restarts the clock from there. On success, it resets the clock to the target, flushes the old sound from the voice, and then either begins Starting or settles into Cueing (for video) or Stopped. Starting is the new part. For pictures larger than `kLargePicturePixels`, the clock waits until the video queue holds a lead of `kPicturesAheadAtStart` pictures, plus one more if the first picture is not yet up. It also waits for the first sound, unless the stream has ended. There is a hard limit of one second, so a slow decoder can never hold playback forever. Smaller videos and sound-only files start at once, as they do now. `Resume` still waits briefly, but only up to 100 ms for pictures within the 500 ms deadline. Anything not ready by then is left to the frame step, which calls `StartWhenReady`. The queue needs `HasLeadOf` and `WaitForLead`, and `WakeWorker` must also wake the new picture conveyor.

For the loop at the end, I am adding `StartOverWithoutWaiting`. It seeks to 0 with play-after set and returns immediately, leaving the frame step to start the clock once the seek is answered. `Pause` during a seek just clears play-after. During Starting it moves straight to Paused, since the clock never ran. `State()` reports Playing while a play-after seek is pending. In Ended it reports Playing for video (which loops) and Paused for sound.

Some edge cases need care. `Seek` called while another seek is pending must keep the original `positionBefore` rather than the held target, and must keep playAfter false until `Resume` sets it. `Resume` in Playing with nothing pending must do nothing. A `Resume` that gives up waiting on a seek returns early and lets the frame step finish.

Tests should cover the following:
- A refused seek while playing resumes from the old position.
- A pause during a seek leaves the player paused once the answer arrives.
- A stale serial is ignored.
- A large video stays in Starting until the picture lead exists or one second passes.
- A sound-only file starts immediately.
- `State()` stays Playing through a play-after seek.